A GIF picked as a picture file for an item card is now refused with "Not a picture file this program can read", because only BMP and PNG are let through to the image reader. Card pictures in GIF used to load, and they should load again, within the same size limits as the other formats.

LoadPictureData takes the format from the content alone, using QImageReader::imageFormat on a read-only buffer, and returns unreadable unless that format is "bmp" or "png". Icons are kept out on purpose, since an icon's directory can announce a small picture and hold a PNG of any size. GIF falls under the same refusal even though it was read before. The fix is to add "gif" to the accepted formats, so a GIF reaches the same QImageReader path as the other formats, with setAllocationLimit(kAllocationLimitMb) and, probably, the header size check that comes after it. I don't open the list any wider, and I don't try to guess the format from the name instead. Either way, other formats would come back in, including icons.

The comment above the check and the PictureFile header comment both list the formats, so each needs GIF added. Since this is the shared reader, GIF will probably also be accepted for ITEM.Animation, SHOW.Image and recovery pictures, and I still need to check that callers handle that. Tests should load a small GIF, refuse a GIF whose header declares more than one million pixels, and keep refusing an icon.